The provider environment gives code a fresh API client, shared instances, the executor, the enumerator signal and a temporary directory. It does not give access to the local uploads still waiting or to the expedient folder changes gathered during a change pass. Code using the environment should be able to reach both through it, and tests should be able to swap them.

EntornoProveedor currently bundles function hooks and shared objects, and delProceso() fills them from the process. The queue of pending local uploads and the record of expedient folder changes are not among them. Code that needs them would have to reach the process-wide singletons directly, and then a test could not hand in its own copies. I forward-declare PendientesLocales and ExpedientesCambios in the header and add them as plain pointers that default to nullptr. Forward declarations keep the header light. Non-owning pointers fit because delProceso() points them at PendientesLocales::compartida() and ExpedientesCambios::compartido(), which probably live for the whole process. It is not a shared_ptr or a std::function like temporal, because nothing is built on each call.

The edge case is an environment built without delProceso(), for example in a test. There the pointers stay null, so callers need to check for null or the tests need to set them. The doc comment listing what delProceso() supplies should also mention the two new members. A test should confirm that delProceso() returns non-null pointers equal to the addresses of the shared instances. It should also confirm that a hand-built environment can carry substitutes.